The print preview dialog still carries designer-default names. The class is Tprint_dy, and its widgets are ComboBox1, Edit3, Edit4, CheckBox1, BitBtn1, Panel1, ScrollBox1, Memo1, Image1 and Label_help. A few are clearer, such as CalibrationBox. Tests and anyone reading the code have to remember that Edit3 means the left margin and Edit4 the top margin. I want the dialog, its header and its widgets' object names to describe what each thing is: the zoom box, the margin edits, the print button and so on. Behaviour should stay exactly the same.

At present the header declares the Tprint_dy dialog and a PreviewSheet widget. The widgets are held in members named ComboBox1, Edit3, Edit4, CheckBox1, CalibrationBox and BitBtn1. Each one gets an object name that matches its member, and the tests look them up by that string through findChild. PreviewSheet names itself "Panel1" and keeps its scale factor in f_. Nothing is broken. The problem is readability: a test that types "130" into "Edit3" says nothing about the left margin unless you already know the mapping, and the comments beside the members exist only to make up for the names.

I am renaming the class to PrintPreviewWindow and moving the header and source to match. Members get descriptive names with a trailing underscore, such as zoomBox_ and leftMarginEdit_. Object names become the same words without the underscore: zoomBox, leftMarginEdit, topMarginEdit, autoSetPrinterBox, calibrationBox, printButton, sheet, sheetScroll, instructionPicture, instructionText and helpText. PreviewSheet's f_ becomes zoom_, and setZoom's parameter becomes factor. I could rename only the C++ members and keep the old object names so the tests need no edits. I reject that, because those strings are the tests' whole view of the widgets, and leaving them opaque keeps the actual problem. The window title, tooltips, combo entries, hook names and behaviour stay untouched.

Every place that includes the old header or builds Tprint_dy has to follow. That means the tests shown here and probably the main window that opens the preview; I still need to look at that caller and the build file list. Any stylesheet or lookup that uses the old object names also needs checking. In this calibration test, the fixture's pointer type, the zoom lookup, the calibration checkbox, the margin edit table and the print button lookup all switch to the new names. The expected pixel corners and margin values stay as they are, so the tests keep pinning the same behaviour and only the names they use change.